The window-layer headers (macro editor, macro panel, macro store, help dialog, hover help, widgets, main form and others) sit loose beside non-UI code in each module. They should be grouped under a per-module window subdirectory, and the tests need to keep compiling against that layout.

This test includes the macro editor, edit-help-command dialog, macro panel and macro store headers straight from the macros directory, and widgets straight from ui. Those headers are moving into a window subdirectory inside each module, so every include path such as "macros/macro_editor.h" or "ui/widgets.h" has to become the matching "macros/window/..." or "ui/window/..." path. I am only renaming paths, not adding forwarding headers at the old locations. Shims would keep the old paths alive and hide stale includes, which defeats the point of the regrouping. The support headers (cmd_config_image, file_bytes, form_fixture, test_main) stay where they are, since they are test helpers and not window code.

The same rewrite runs through the other tests: app, help and serial window headers such as main_form, hover_help, log_view and open_port_error_dialog move the same way. The platform headers keep their current paths. The build's include directories and source lists probably need a look as well. No behaviour changes, so no new test is needed. The check is that every test still compiles and passes unchanged, and that a search finds no remaining include of the old paths.